When a cluster classification result is explained, in the result entries and in the row tooltip, the explanation ignores the trained cluster. The event's verdict, its reclassification, and the closest basis event it is compared against are never worked out from the trained model and its statistics. The wanted outcome is for explanations to reflect the trained cluster, using the report's principal-variables setting, so users see correct verdicts and comparisons.

Today explainEvent resets the result and then reads only stored fields such as the classifying agent. The column values it receives are not even named, so nothing is classified against a trained cluster. Both callers, the result entries and the tooltip strings, also repeat the same sequence: fetch eventValues into column and raw vectors, then call explainEvent. I want one helper, explainCurrent, that does both steps. The accessor it returns may refer to the caller's event, so the caller must keep that event alive. I also want a lazily built explanation object, held in a unique_ptr member and forward-declared in the header. The first use builds the raw columns, loads classification settings from the model family if there is one, and derives forward-differences from topmostMode with the hidden bit masked off.

Building it lazily avoids cost for reports that never ask for an explanation. Keeping one instance means training is not repeated on every tooltip. When the set is trained, classification goes through our add callback into lastResult_. If a closest basis event is found, the comparison uses that event and the trained cluster's statistics instead of the event itself and statistics_. An untrained set and a model with no family both need to fall back to the old behaviour. Tests should cover the verdict and basis-event comparison with and without training, and the masked mode check.